Outside the collector, code reaches the garbage collector through the `collector::` namespace. Examples are mark hooks, `mark_node`, `mark_cells`, `is_marked`, sweep hooks and the `BUF_PINNED` flag. The hashing helpers are reached through `hash::`, as in `resolve_symbol` and `murmur3`. Neither name lines up well with where the code lives, under `runtime/gc/` and `runtime/tables/murmur.h`. The collector should be called `gc::` and the murmur helpers `murmur::` throughout the runtime and the unit tests. Include blocks should also be in sorted order, which makes the headers each file needs easier to read.

Right now the collector unit test calls `collector::mark_node`, `collector::add_mark_hook` and `collector::remove_mark_hook`, and it checks `collector::BUF_PINNED` alongside `BUF_MARK` on buffers that a stack pointer pinned. Context, symbol, series and ownership code register their roots in the same way, through `collector::add_mark_hook`, and ownership also uses `collector::add_sweep_hook`, `collector::is_marked` and `collector::mark_cells`. The symbol resolver lives in `hash::resolve_symbol`, and series seeds the random generator through `hash::murmur3`. Both namespace names read oddly next to the header paths `runtime/gc/collector.h` and `runtime/tables/murmur.h`. There is also a `hash_table` namespace, so having a separate `hash` is easy to confuse with it.

I am renaming the namespaces rather than adding aliases. Keeping `collector` alongside `gc` would leave two spellings for the same thing and let call sites drift apart again. The headers probably declare the namespaces, so they need the same edit, and every caller has to follow, including lambdas inside hook registrations and free functions such as `mark_hooked` and `mark_scratch`. I'll grep for every `collector::` and `hash::` qualifier; `hash::` is easy to catch by mistake inside `hash_table::`, so that search needs care. In the test I'll keep the `BUF_PINNED` check exactly as it is apart from its qualifier, because it still has to confirm that pinned and mark bits are cleared after a collection.

While I'm editing these files I'll sort their include blocks alphabetically. That is cosmetic, but any header that only compiled by luck of include order will show up now. Semantically the tests should stay as they are. The mark-hook test should still show that a hooked string survives, and that removing the hook frees exactly one node. A clean build of the whole tree is the real check that no reference to the old names is left.